Several GUI test files each keep their own copy of the same helpers: the list of analysis-panel button ids, a function that presses a frame button, and a lookup for a dialog's notebook. Some of these copies already differ. Every test should share one definition of each, so the copies cannot drift further apart.

Three test files each declare the same 19 panel button ids in a local `kPanelButtons` array. Two files each define their own `Press(int id)`, and those two already disagree. One asserts that `ControlById` found the button and pumps events afterwards. The other does neither, so it dereferences a null pointer when an id is missing, and it never lets queued events run. `NotebookOf` is also copied into two dialog test files. I am moving the frame helpers into this shared helper file as `std::array<int, 19>` and `Press`, declared in its header next to `Click` and `MoveSlider`. I am keeping the stricter variant, with the `ASSERT_NE` and `Pump(20)`. `NotebookOf` goes into the dialog helper header, next to the overload `Press(wxWindow&, int)`.

The header needs `<array>`. The dialog helpers need a forward declaration of `wxNotebook`, and `<wx/notebook.h>` in their source file. The test that used the lax `Press` now asserts and pumps, so I should check that it still passes and isn't slowed or reordered by the extra pump.